Dialog tests each install the modal-dialog hook by hand and check different things. Some never notice a message box shown while the dialog runs, and a throw can leave the hook installed. Every dialog test should enforce the same checks and always clean up.

Today the fixture's run helper sets vorta_win::set_modal_dialog_hook with a lambda that flips a local `ran` flag and calls the user. It then constructs Dlg, calls DoModal, clears the hook, and expects both that the dialog ran and that vorta_win::message_boxes() is empty. If DoModal throws, the hook is never cleared. The check on message boxes also looks at every box recorded, not just those shown during this run. The color list dialog test copies the same pattern but never checks message boxes at all. The shared support header is gaining a scoped Played_User and a play_user template for this.

I'll replace the body of run with dialog_test::play_user, passing the user and a lambda that builds Dlg and returns DoModal's result. That gives the same "did not open" failure, plus an exact match on the boxes shown since the run started, which here means none. The hook is now removed on every path. When the call throws, nothing is checked. I'll update the comment to say the dialog shows no message box. Tests should still pass OK and Cancel results through unchanged. A dialog that never opens, or one that raises a message box, should fail the test.